At the till, a typed or scanned code goes straight to the product lookup even when it is no valid product number. A code of 0 or below can match the sale file's own rows, and fractions or overlong numbers are accepted as well. Such a code should find no product.

In Form1::LookUpItem, for item_ref -1 or -3, once the in-store barcode is taken and known, I pass basic::Val(info.Text()) to FindProductByNumber(veldo, …) with no check at all. Val of an empty or non-numeric text probably gives 0, and 0 or a negative value can land on rows that are not products. The importers (transfer files, PLU CSV, JXF) are being moved onto one shared rule in common/product_number.h, which rejects fractions and numbers of more than 14 digits. The till lookup should follow that same IsProductNumber rule rather than its own bounds check, so the till and the importers cannot drift apart.

When the code fails the rule, I leave call.product unset and keep the rest of the path unchanged. The barcode-priced check tests call.product and will just skip. Whatever the caller does with a null product (probably an "item not found" path) needs a look. Tests should cover 0, negatives, a fraction and a 15-digit code finding nothing, and a valid code still being found.